Transfers currently run to their end inside a single blocking call. They pump events by hand while they run, and the Read ALL button works out whether it is running by reading its own caption. The transfers are moving to asynchronous jobs, and the reagent editor needs to keep up with that. The Read ALL button should keep its own start/stop meaning. Retries should appear where the percentage is shown. The list's pop-up menu should be switchable off while a transfer is busy. After a reagent is sent, the keyboard focus should go back to the name box so the next name can be typed straight away.

Right now readAllRunning() compares m_readAll's text with ReadAllCaption, and setReadAllRunning(bool) swaps the caption between StopCaption and ReadAllCaption. Using the caption as the state is fragile. I'm replacing it with an enum, ReadAllButton { Start, Stop }, stored in m_readAllMeaning and set through showReadAllButton(). readAllClicked() then checks the enum and emits stopReadAllRequested or readAllRequested. A plain bool would work, but the enum says what the button means at each call site. Since a stop click now lands on a job running asynchronously, I also call IgnoreSecondClickOfDoubleClick on m_readAll, so that a double click doesn't start Read ALL and then stop it at once.

The window's job code needs a few more hooks from the editor. showProgressNote() puts a note such as a retry into m_percent until the next setReadAllProgress overwrites it. setListMenuEnabled() disables the clipboard menu while a transfer is busy, and for that I keep m_listMenu from ClipboardMenuOf(m_list). I'm not sure disabling the whole window covers that menu, so I'd check it. focusNameBox() is for the case where a send finishes and the window isn't closing, because disabling the window took the focus away. Tests should cover these: a Stop click emits the stop request even when the caption text doesn't match, a note gets replaced by the next progress update, and focus goes back to the name box after a send.